The sync command builders for journal entries and expenses take long runs of positional arguments, eight for a journal entry and twelve for an expense. A trailing boolean decides between insert and delete. Call sites in the journal store read as walls of ints and strings, and it is easy to swap two same-typed values, such as startTime and endTime or param1 and param2, without the compiler noticing. Building these payloads should make each field's meaning visible at the call site and make insert versus delete explicit. The slots each value lands in must stay exactly as they are, because peers and stored outbox rows depend on them.

Today AfterJournalWrite and AfterJournalDelete call SyncCmd::DoJournal with actDate, start, end, three SIDs, text, and a bool, where false means insert and true means delete. InsertOrUpdateExpense and DeleteExpense call SyncCmd::DoExpense with twelve arguments. Several of them are ints next to each other: belegNo, typ, amount, param1 and param2. The last argument is again a toDelete flag. Nothing stops a caller from passing typ where belegNo belongs, and a bare true or false at the end of a long list says little to a reader.

The change I want is for the builders to take a record instead of a list. TJournalEntry and TExpenseChange already exist, and EncodeChange already visits them, so they carry exactly the fields these payloads need. I can pass them with designated initialisers, so every call site names each field. I will split insert and delete into separate functions, DoJournal/DoJournalDelete and DoExpense/DoExpenseDelete, instead of keeping a bool parameter. An enum or a flag field on the record would still let a caller forget it. Separate names make the intent part of the call, and each pair can share one private helper that fills the slots for a given op.

Behaviour must not move. The journal builder has to keep PI[0..2] as date, start and end, PS[0] as text, and CatSID in place. The expense builder keeps PI ordered as actDate, belegNo, typ, amount, param1, param2, with PF as param3 and PS[0], PS[1] as text and param4. In AfterJournalWrite the start and end times are still reduced modulo kUnitsPerDay before going in. The delete path passes startTime and kept.EndTime unreduced, as before. The deletes still carry the full row that went, with kept.Text, kept.Amount and the params, just as the old toDelete calls did.

EncodeChange also has to follow. For TJournalDelete and TExpenseDelete it builds the delete from only the key fields and leaves the rest defaulted, which should yield zeros and empty strings as before. The existing operation-table test needs updating to the new signatures, and its expected wire strings must stay identical.

A test should pin down every slot as one line per builder, covering insert, full-row delete, and key-only delete through EncodeChange. It should use distinct values everywhere, such as a negative Param2 and a fractional Param3, so that any swapped field shows up. It should also check that OutboxNo stays 0, DocID stays empty, and slots the builders never touch, such as PS[1] for a journal entry or PS[2] for an expense, remain null rather than merely empty.